When a rejoin gap is cut short, the chat view drops every earlier row and keeps only the newest part of the gap. The user's own messages vanish with them, including ones still awaiting confirmation, and history paging will not bring them back. Those own rows should stay visible, placed among the gap's messages in archive order.

Today, closeGap() handles a cut-short gap with missed messages by setting historyBelowSeq_ to the seq of the first missed message and calling clearRows(). Every missed message is then emitted. The clear also discards the user's own rows. Rows older than historyBelowSeq_ come back when the user pages up. But an own row whose msgSeq is at or above that seq would not come back, and neither would one with msgSeq 0, which is not archived yet. Those are exactly the rows to rescue. So before clearing, I pull them out through the model's new takeRows, which returns them oldest first along with the held messages it picks.

I then merge them with the missed list through CarriedOwnRows. Before each missed message is emitted, I re-append the carried rows that come before it, and after the loop I re-append whatever remains. That merge has to happen here rather than by appending everything at the end, so the archive order is kept. Re-appended rows need a fresh time label, because the rows around them have changed. That is what the new showAgain helper does, using timeText(…, false) and appendSoon. It takes a std::deque<ChatMessage>, which is why the header needs <deque> and the chat_message include. Tests should check three things: an unconfirmed own row survives a cut-short gap, an own row inside the gap's range lands in seq order, and an own row older than the shown part is dropped.